The end-to-end test for importing a Unix News mailbox only checks that closing the message browse also closes the thread tree. It should also open the browse's find dialog through the frame's "Standard Search" and confirm that closing the browse closes that dialog too, so the dialog cannot outlive the browse unnoticed.

Today the test imports the mailbox into a Newsgroup database and opens the browse from "Browse Messages". It walks the views, follows the reply, and uses the thread tree to jump back. Then it closes the browse with closeAsUser and checks through the frame registry that both "BrowseMsgNmbr" and "ThreadTree" are gone. Nothing opens the find dialog, so whether that child window is torn down with the browse goes untested.

I'll extend the same scenario rather than write a new test. The browse is already open and positioned, and the close step is already there. Before closing, I trigger frame action 23 ("Standard Search") and wait with QTRY_VERIFY until "FindText" has a registry id. After the close, I assert that "FindText" is 0 along with the tree. I'll update the header comment to match. The close path probably has to close every registered child, and that still needs a look if the new check fails.